Three places read the text of numeric DBF fields, and each has its own hand-written parser: the survey that measures integer and fraction digits, the code that picks a column type, and the conversion of each cell to a DECIMAL value. Their rules for sign, point, exponent and blank or starred values can drift apart. A value the survey accepts when sizing a column might then be parsed differently when its cell is written. All three should follow one grammar and one digit count, so the chosen type always fits the converted value.

Right now `decimal_cell` parses the text itself. It treats empty or all-asterisk text as null. It takes an optional sign, then whole digits, then an optional point and fraction digits. If anything is left over, or there are no digits at all, it returns invalid. That means an exponent form like "1e2" is refused because of the trailing characters, not because of an explicit rule. It counts significant integer digits by dropping leading zeros. The survey in `dbf_survey_number` repeats almost the same logic but also recognises an exponent. The type-choosing code has a third version, `_parse_decimal`, that fills a struct with sign, whole, fraction and exponent.

I want one shared parser in a `decimal_text.h` unit, modelled on that struct. It will provide `decimal_text_missing` for the null test, `decimal_text_parse` for the grammar, and `decimal_text_integer_digits` for the leading-zero-free count. Each caller then decides only what matters to it. The cell converter rejects `number.has_exponent` explicitly, because it cannot place an exponent value into fixed DECIMAL text. The survey flags it instead. The rest of `decimal_cell` stays as it is: the precision and scale check, trimming trailing fraction zeros, writing "0" for an empty whole part, and the minus sign, now taken from `number.negative`. The local `_digit` helper goes from this file. The survey and the type-choosing file also drop their private copies and include the shared header.

Edge cases to keep straight:
- A lone sign or a lone "." must stay invalid.
- ".5" and "5." must parse.
- "1e" with no exponent digits must fail the parse.
- "-0.000" must still produce "-0" followed by its fraction zeros cut to the scale, as before.

Tests should show that starred and empty text gives null, that exponent text is invalid for a cell but counted as an exponent by the survey, and that "00012.300" fits the precision and scale the survey reports for it.